The end-to-end test sources and their app helper are formatted unevenly. Some single-line function bodies, loops and multi-line expressions don't match the project's formatter style. Reformat them so the formatter runs clean and later diffs stay small, with no change in behaviour.

In the key-file connection-mode test, the expected ssh command line is built by concatenating string pieces. The line break falls right after the ":127.0.0.1:" literal, so the first line probably runs past the column limit the formatter enforces. I move the break so the ":127.0.0.1:" literal starts the continuation line. The resulting string is the same: user and host, -L, local port, 127.0.0.1, echo port, then -N. The assertion keeps comparing it against the child pid's command line exactly as before.

This is purely a formatting pass, so I apply the same treatment across the other e2e files. Brace-on-one-line helpers such as history, alerts and runFor get expanded bodies. Single-statement for loops and early returns get split onto their own lines. A poll lambda gets restructured. I don't touch any logic, literal or timeout. The check is simply that the existing tests still pass unchanged and the formatter reports no diffs.